When a keeper hands players over and the settings now ask the relay to listen on a different address or port that cannot be opened, the room should not end. It should keep the listener it had, or run with none, say why, and keep trying the new place. Kept players must not lose their room over a listener change.

Today OpenListener gives back kInvalidSocket when the socket cannot be had. A failed bind always prints its own line. That is fine for a one-time start. But I want the accept loop to retry the wanted address every few seconds while the room stays on the previous listener or has none. Each retry would print the same bind failure again and flood the output, and the trouble is already reported once, with its cause, through the listener-trouble message.

So I am giving OpenListener a flag for whether a failed bind tells about itself. It defaults to true, so every existing caller keeps printing as before. Only the retry passes false. The socket error still stays as the thread's last one, so whoever reports the trouble can still word the cause. The header comment has to say which call stays quiet and why. A test should pin down that a listener move to an address already in use keeps the kept clients connected, and that the repeated retries do not repeat the bind line.